When a write to the run's output or error file fails during a worker run, the run still goes on and writes more stands and parts after the failure. It should stop at once, so that the caller finds the failure in the output and error files. Tests also need a way to stop a worker run at its stages in the run's process, for example once its folder is made or once the workers' parts are joined.

Today RunInWorkers passes through to WorkerRun. That code takes chunks in RunFirstShare and runs lines in RunLines. Neither one checks whether outBuf or the error log has already failed, so a full disk or other failed write goes unnoticed until the run closes its files. I want the run's process to check outBuf_.Failed() and log_.Failed() in two places: in the line callback, only for lines written to out_ (worker parts go elsewhere), and before each chunk it takes. That way nothing is written after the first failed write. The check stays out of the workers' own part files, because their failures are handled separately.

The header's declaration of RunInWorkers needs a new atStage callback placed before runOk, with its comment widened to state the stop-on-failure promise. The order has to match WorkerRun's constructor, and every caller needs updating, which still needs a look. Tests should confirm three things. First, a failing output write leaves no later stand in the file. Second, atStage fires with RunFolderMade and then PartsJoined. Third, an empty callback is harmless.